The monitor always captures the mouse, so users cannot select text in it with the terminal's own selection. Add a "--no-mouse" option that leaves the mouse to the terminal. If a mouse report still arrives in that mode, the monitor must never read its bytes as keypresses.

The option table has no mouse switch today. The plan is a long-only NoMouse code with the entry "no-mouse" that clears Settings::mouse. The monitor probably still needs to skip enabling mouse reporting when that flag is false, and that part still needs checking. The subtle part is input decoding. A terminal can still send reports, for example one already in flight or a terminal that ignores the request. An X10 report is ESC [ M followed by three raw bytes, where the column byte is 32 plus the column. So "\x1b[M m\"" carries 'm' and "\x1b[M d\"" carries 'd', which are printable letters that would act as keys.

Simply dropping mouse parsing when the option is off is not enough. The decoder must still consume whole X10 and SGR reports as mouse input and then discard them. The test runs with --no-mouse, types two X10 reports and an SGR "<0;78;3M" press, and then checks that the status row and the first sample row are unchanged. That pins down both that no stray key is acted on and that no click is acted on.